Opening or saving a level file can take a noticeable moment, and the editor gives no sign that it is working, so it can look frozen. While a file loads or saves, the busy cursor should show, and it should go away afterwards. This should still work under tests, which run without a real screen.

Today EditorServices bundles every modal or out-of-process hook: file choosing, the save and restore questions, runLater and the recovery folder. This is so the editing logic runs unchanged under tests with recorders in their place. Nothing in it lets a command say it is busy. Calling the GUI's cursor API straight from Editor would break that separation, so I am adding a showBusy hook that takes a bool. Tests can leave it empty or record the calls.

A pair of explicit calls would miss the "off" when a command returns early, as the failed-load branch in Button4Click does. So I want a small scoped guard, BusyWhile, whose constructor signals true and whose destructor signals false. Both do nothing when the function is empty, and copying is deleted so the signal cannot be doubled. The guard holds a reference to the indicator, so it must not outlive services_. Scoped inside the commands, it won't. In Button4Click and SaveCommand I place it after the file dialog, so the cursor is not busy while the user is choosing. The guard wraps LoadLevelFile and SaveLevelFile and probably the handling after them until scope ends. The code that builds the real services still needs a look, to wire showBusy to the application's override cursor. A test should check that exactly one true, then one false, is recorded for a successful load, a failed load and a save. It should also check that nothing is recorded when the dialog is cancelled.